The ray tracer reports where each ray's light enters the water. It reports nothing about how that answer moves as the emission angle changes. The integrator above it therefore cannot tell a smooth stretch of directions from one where the path is about to jump, for example where a ray slides past a reflector's end, grazes a tube, becomes tangent to a parabolic arc or leaves the water's span. It also cannot spread each entry over the histogram bins sensibly.

Each traced ray should also report how fast each water entry point moves with angle. It should report how far the angle can move up and down before the path changes. These clearances only matter while the ray still carries a meaningful share of light. Below that share the ray should instead report how much weight it still carried at that point. Existing callers must keep working unchanged.

Today `trace` starts a point (px, py) on the tube's circle with direction (sin a, cos a). It loops over `nearestHit`. At each event it handles water (Fresnel split, entry recorded, dy flipped), a tube (weight kept, ray jumps to tFar) or a mirror (reflection about the segment's, curve's or arc's normal). Only the position and direction are carried, so nothing about d/da survives. The loop body is one long block. Adding derivative bookkeeping to every branch would make it unreadable, so I'll move one event into `follow` and the mirror turn into `reflect`.

For the derivatives I'll bundle the ray into a `Line` holding the point, the direction and their a-derivatives. At the start, d/da of the direction is (dy, −dx). The start point's derivative is −p times the direction plus `along` times that rotated direction. Only the part across the direction matters, since sliding the point along the line changes nothing. At a surface with unit normal n, the hit point's derivative is w − k·d. Here w = dp + t·dd, and k is chosen so the result stays on the surface. That gives `hitDerivative`. At the water the normal is (0, 1), and its x component is exactly the entry slope I'll store in `entrySlope`. After the water, dy and ddy both flip. At a tube the ray jumps tFar ahead, so dp gains tFar·dd. At a mirror the reflected direction's derivative also needs the normal's change along the tangent. That change is −κ times the tangential movement, so curves must now report signed curvature through `MirrorCurve::Hit` and `Hit`. For a parabola y = (x−xv)²/m + c the curvature is (2/m)/(1+s²)^1.5 with s the slope. Segments have κ = 0. The normal has to be normalized before the derivative formula; the direction update can stay on the unnormalized normal as before.

For clearances, each condition g(a) whose sign change alters the path gives a first-order distance |g/g'|. The sign of g against g' decides ahead or behind, and `Limit` keeps the minimum. g = 0 zeroes both sides; a zero or non-finite slope gives no limit. The conditions are these. A rim point on the segment before the hit gives a cross product of (rim − P) with D. Rims of the piece being hit also count beyond t, because slipping off its end changes the path. A tube's |c| − r tests whether the line touches it; the starting tube is skipped. An arc gets the discriminant of the quadratic in t when its tangency point lies inside the span and before the hit. I'll precompute the rims in the constructor as end points with an owner code of kind and index. This covers segments, arcs, curve ends and the water's span; empty curves get skipped. So I'll add `Code` to the anonymous namespace, and `Weight` leaves it to become a private member type so `follow` can take it.

Clearance checks cost a pass over every rim and tube per event, and they only matter while much weight remains. So I'll take a `followWeight` that defaults to 0, which keeps callers unchanged. Once the carried weight drops below it, I'll stop and record `unfollowed` as that weight. The `unfollowed == 0.0` test then stops further checks. A ray that ends first leaves `unfollowed` at 0, as the header documents.

Edge cases: an arc with qa ≈ 0 (a vertical line) has no tangency, so I'll skip it. Tangencies at or behind the start are ignored. A zero slope means the condition never crosses to first order. The new `RayOutcome` fields default to infinity, infinity and 0. The integrator probably needs to pass a follow weight derived from its directions' bound and use the slopes for per-bin errors. That is where `histogramError` comes in, though its use of these outputs still needs a look.

Tests should compare `entrySlope` against finite differences of `entryX` for rays through segments, arcs, curves, tubes and the water bounce. They should check that clearAhead and clearBehind match the angle at which `signature` actually changes, to first order, near a segment end and near an arc tangency. They should also check that `followWeight` above the initial weight yields `unfollowed` equal to that weight and infinite clearances.